When a batch is run over listed point files and the results are written as text files with comment lines, each file's header should name its own point file and the folder that file came from. The document's own point folder must be back once the run ends.

Today ReadPointFileRows clears the document and sets only m_strPointName from the path being read. m_strPointDir and m_strPointPath keep whatever the open document had, which may be nothing at all. The result file headers are probably built from those members, so they can name the right file together with the wrong folder. I plan to set m_strPointDir from FolderOf(path) and m_strPointPath from Absolute(path) right beside the name, the same way the name is already overridden for the progress dialog. I prefer this to threading the path through to the output code, because the header writer already reads the document.

The batch already restores the name after the run. I still need to check that it saves and restores the folder and path too, and extend that if it does not. A test should start with no point file open and run over files in another folder, with text output and comments enabled. It should check that each header names its point file and that folder, and that m_strPointDir equals its earlier value after the run.